Two things go wrong around dialogs. When a dialog is opened from the tray menu while the main window is hidden in the notification area, closing it can leave the keyboard in our invisible application window, so the user's typing goes nowhere; the rule for who takes the keyboard after a dialog, a message box or a taskbar-button click should be one consistent rule. Also, where dialogs land on a second monitor, especially one whose work area does not start at its edge, cannot be tested under Xvfb and Wine. Both need to work and be covered by tests.

Right now `ShowModal` records `GetActiveWindow()` as the opener before disabling the thread's other windows. When the loop ends, it activates the opener itself, but only if the dialog is still active and the opener is visible and enabled. When the opener is hidden in the tray, Windows is left to hand activation to the dialog's owner, the hidden application window. That window's `WM_ACTIVATE` then only tries `GetLastActivePopup`, and only when the minimized flag in the high word is clear. If that popup is itself or not usable, the invisible window keeps the keyboard. Placement has a second gap: `WorkAreaOf`, `NormalPlaceOf` and `PlaceWindow` call `GetMonitorInfoW`, `MonitorFromWindow` and `MonitorFromRect` directly, so a test can never put a window on a second monitor.

I'd rather not patch the opener logic in `ShowModal`. The same question of who gets the keyboard comes up when the taskbar button activates the application window and when a message box goes away. So I'm dropping the opener bookkeeping and letting Windows activate the owner as it normally does. The application window then always passes activation on through `PassActivationOn`. It picks the visible modal form, or the main form, or the popup over a disabled main form. Failing those, it picks another program's topmost window, and failing that, nothing. One rule covers every path, and the dialog's comment just says the owner passes it on.

Edge cases need care. Activation moves to the owner while `Hide()` is running, and `modal_` is still true at that point. I still need to check that `modalForm_->Visible()` already reads false then. Otherwise `PassActivationOn` would try to hand the keyboard back to the closing dialog; the visible/enabled guard probably catches that, but I'll confirm. While the application window is iconic, or `mainHidden_` is set, it returns early so that restoring from the button brings the main window back by itself. I need to make sure that doesn't also swallow the tray case, where the wanted result is another program's window.

For monitors, every query in this file goes through `Monitors()`, which a test can replace. `WorkAreaOf` becomes `InfoOf`, returning the whole `MONITORINFO`. `NormalPlaceOf` needs it to turn a workspace-relative normal position into screen coordinates, and `PlaceWindow` just takes `.rcWork`. Other places that size or place windows by monitor probably need the same routing, and `ShowMessage` should pick its owner from the application rather than from `GetActiveWindow()` alone.

Tests should pin down several behaviours. With two fake monitors, the second having its work area shifted 60 pixels by a left taskbar, a dialog over a minimized or hidden main window centers on that window's normal place within the second monitor's work area, without the offset applied twice or missed. The keyboard should return to the control a dialog was opened from, whether via a button or a tray menu item. Closing a dialog opened from the tray should leave none of our windows active. The typing and focus helpers move into the shared fixture header, along with a tray-menu helper and a mouse-click helper, so that other test files can drive the same paths.